The command-line tool has no way to show the game statistics that the window keeps. Checking them, whether for testing or out of curiosity, means opening the game. I want a `stats` subcommand that prints the same per-kind table the window shows. It reads the default statistics file, or another one given with `--file`. A missing file should print zeros. A damaged file should give an error and be left untouched.

Today RunTool dispatches deal, play, show and the solver commands, and anything else is reported as unknown. I'll add a Stats handler. It uses StatisticsPath() by default and takes a path only from the exact form `stats --file FILE`. Any other argument count prints kUsage and returns 2. The window's recovery path probably moves a damaged file aside, so I won't reuse it. The tool should only look. Instead I read the bytes through PlatformFileStore directly and pass them to ParseStatistics. I refuse anything over 4096 bytes, both from Size() and by reading into a 4097-byte buffer to catch growth, and I also reject a failed read. A missing file, or an empty path, leaves TStatistics zeroed and still prints StatisticsTable. On error I write a message to err, nothing to out, and return 1. The usage text needs the new line and a paragraph describing the default location.

The test should check four things. With no file, the output equals StatisticsTable of an empty TStatistics. After writing a Diamond record with FormatStatistics, the table shows "Diamond", a 60% figure and a 1:15 time. After appending junk, the exit code is 1, out is empty and the file still exists. A bare `--file` returns 2.